When a read fails because the database link is lost in the middle of a transaction, the operator can be asked to ignore or retry the closed-object error. Within that transaction, the lost link should stop the read outright. The failure should be reported once, where the transaction ends, and no partial or mixed rows should be left behind.

Today, when the recordset in Leer does not end up open, the code asks Ignorado with ErrorObjetoCerrado. If the operator's answer is not to ignore, l.salio is set. The question is asked regardless of why the recordset is closed. When the connection is inside a transaction and its link has been lost, asking here gives the operator a choice that cannot help, since nothing more can be done in that transaction. It also means the loss gets reported in more than one place. So I take the connection from base.gCnn and check EnTransaccion and EnlacePerdido first. If both are true, I mark the read as leaving without asking. The report is then left to where the transaction ends. Outside a transaction, or with the link intact, the old question stays as it is. Because of short-circuit evaluation, Ignorado is not called in the lost-link case.

The tests with a link lost after execution, where the engine has already committed, should check that the rows left are either all the old ones or all the new ones, never a mix. They should also check that the operator gets at most two questions.